When the server link drops, the save that runs at the loss stops any scheduled tours that were running. When the server comes back, those tours stay stopped, so the operator has to restart them by hand. A tour the operator had stopped before the loss should stay stopped. After a reconnect, tours should return to the state they had before the loss, the same way they do after a restart.

Today `CMainWindow::restorePreview` only calls `LiveLayoutFile::restore`. It reopens if the call is manual or if `ResumeLastTask` is set. The tour plan group is never touched. At start-up, main probably restores the tour state after the layout restore, but the reconnect path skips that step, so tours stopped by the save stay stopped. My fix is to do the same thing here. After the layout restore, when `manual` is true, I fetch `CGlobalRegistry::instance()->m_tourPlanGroup`, qobject_cast it to `CTourPlanGroup`, and call `restoreState()` if the cast succeeds. I limit this to the manual case because start-up already handles it, and calling it twice should be avoided. I still need to confirm that `restoreState` brings back the state the save recorded rather than simply starting the tours.

A test needs to cover both cases. Tours running at a save-then-restore cycle must end up Running, and tours stopped beforehand must stay Stopped. The test writes an empty plan file, swaps its own group into the registry, and puts the original registry entry back when it finishes.